The error pane currently exposes its title bar, text box and close button as public members, along with a public click handler. Any code can reach into it and change those widgets. Only the pane's own interface (show errors, read and set heights) should be public. The one legitimate outside user, the side bar's drop handling on the pane's text, must keep working.

Right now ErrorPane declares lblErrorList, txtTidyErrors and cmdCloseValidator as public pointers. It also has a public cmdCloseValidator_Click, and all that handler does is call hide(). I want these widgets moved to the private section. The close button can then be wired straight to QWidget::hide, so the handler goes away. The SideBar is being cleaned up the same way, its members renamed and hidden.

The side bar still takes drops on the pane's text, so it needs the text widget. I could add an accessor for txtTidyErrors, but that would just make the widget public again under another name. I'd rather declare SideBar a friend, with a comment that says why. Other code that reached into these members still needs checking. Tests are probably the main case, and they can find widgets by object name through Gui::child the way the side bar tests now do. Tests should confirm that clicking the close button hides the pane. They should also confirm that drops on the error text still reach the side bar.